Three comments in the test file wrap a short phrase onto a second line even though the whole sentence fits on one line. These are the row-table comments in the Beacon, SentEveryIntervalTimesTenPlusOneTicks test and in the UnprotoLine, TypedLineIsEchoedShownAsFrameAndSentInOemCodePage test. The stray wraps make the tests harder to scan and look inconsistent with the surrounding style. Each comment should sit on a single line and keep its meaning. The tests' behaviour must not change.

The table comments in these tests were wrapped more narrowly than needed. One describes the Beacon rows as a setting, the ticks to run, and the ticks that send. One describes the frame as NOCALL-1 via WIDE1-1 to BEACON, UI, PID 0. The third describes the UnprotoLine rows. Each pushes a single word onto a continuation line. That splits a sentence that fits within the line width the file otherwise uses, which is probably the width other single-line comments and code lines here already reach.

I want each comment on one line, with light rewording where the joined sentence would otherwise be too long. "after the set-up" becomes "after set-up". "written when the port is enabled" becomes "written if the port is enabled". The UnprotoLine comment only needs its final word "shown" pulled up. The meaning stays the same: the first send happens after set-up, and the frame is written only when the port is enabled. I'm not reflowing the whole file or changing the formatter settings, because these three spots are the visible outliers and a wider sweep would add noise.

This touches only comments. The row tuples, the expected tick vectors, the kiss frame bytes and the loop bodies stay exactly as they are, so no test changes meaning. The only check needed is that the rejoined lines stay within the file's line limit and that the project still builds and the tests pass as before.